The full-disk store tests, and the durability test that keeps failed writes, are not isolated. Unsaved changes that wait for room now go somewhere outside the transcript folder, under the user's state directory. So these tests read and write the real per-user state location. That leaks state between tests and onto the developer's machine. Each test should keep that state in its own throwaway place.

These tests build a TranscriptStore on a SmallDisk, or in a TempDir in the durability test. They fill it, check that changes are reported as kept, then free space and expect the changes to land. The only directory they control is the transcript folder, here disk / "Verbolin". The pending changes that wait for room are now probably kept under XDG_STATE_HOME, not beside the transcript. Left alone, the tests would use whatever XDG_STATE_HOME the environment has, or the fallback default. Leftovers from one test or run could then make the next one pass or fail wrongly, and a developer's real state directory would get test data in it.

The smallest fix is to give each affected test its own TempDir and point XDG_STATE_HOME at it with testsupport::ScopedEnv for that scope, so it is restored afterwards. In the looped test, the guard goes inside the row loop, so every row starts with empty state. I keep the state dir off the small disk on purpose. The point is that waiting changes survive a full disk, so their holding place must have room. The same guard is added to the transcript-reopen test, the legacy-records test, and the StoreDurability test. Any other test that builds a store and hits a failed write probably needs a look too.